Users can now add their own analytes to the blood records, but nothing in the store's tests shows that this is sound. Three things need to be held in place. A file of the first layout, opened normally, must be upgraded with the tables for added analytes, with a copy of the old file kept beside it. An add that fails part-way must leave neither a new column nor a catalogue entry. An added analyte's values must stay attached to their own record after VACUUM, VACUUM INTO, or another cursor deleting and inserting rows. Otherwise readings could be lost or attached to the wrong date.

The store's tests already cover how the records are read and written, and how schema versions are handled through `schemaVersions`. Nothing yet touches the analyte catalogue that `store/analyte_catalogue.h` provides, with `analytes().add(NewAnalyte{...}, &error)`. I'll include that header and add the new slots beside `schemaVersions`, because they are about the same concern: what the file's layout is, and what happens to it.

For the upgrade, I want to go through the same steps the program takes, not call an upgrade routine directly. I'll build a normal database with `test::createDatabase`, then turn it back into the first layout by dropping `analytes` and `analyte_ranges` and setting `PRAGMA user_version = 1`. Opening a `RecordCursor` on "Blood" should then move the version to 2 and create both tables. It should also leave exactly one file matching `blood.mdb.v*` in the folder, which is the kept copy. The last check is that the upgraded file really accepts an add: the first added analyte should get the code "user-1". If the test only looked at the version number, a half-made upgrade could still pass.

Making an analyte means altering "Blood" and inserting into `analytes`. If these two steps are not in one transaction, a failure between them leaves a column nothing registers. To force that failure I'll put a trigger on `analytes` that raises ABORT with "disk full" before any insert. The add must return false, and the error must carry that text so the user sees why it failed. The column list of "Blood" must be unchanged and `analytes` must be empty. The in-memory state matters too: both `analytes().columns()` and the open cursor's `columns()` must still equal `schema::bloodColumns()`. A rollback in SQL alone would leave the program believing in a column that does not exist.

The subtler risk is where an added analyte's values live. If anything tied them to rowids kept somewhere outside the record's own row, they could drift. VACUUM may renumber rowids of a table without an integer primary key, and VACUUM INTO writes a fresh copy. A second cursor deleting a middle record and adding a new one shifts the row set that the first cursor holds. I'll make this data-driven over those three cases. First I add the analyte while the first cursor is open and bind "user-1" afterwards, which also shows that an open cursor can take the new column. Then I write four records with distinct dates and values and apply the change. In the delete case, the second cursor should first confirm that the record it is on holds "5.2" before deleting it, and then add "d5".

The check has two sides. The first cursor, after `reloadRowSet`, must map each date to its own value, with nothing left over. Plain SQL on a separate "plain" connection, opened on the file or on the copy, must give the same map, so the values really are in the "Blood" row and not something the cursor puts together. The dates are unique, so a QMap keyed by date is enough. I'll remove the connection after its scope closes so Qt does not warn.

Other places handle added columns as well. Restore now carries the columns the file's own `analytes` registers, and export writes them after the fixed ones. The other test file gains helpers such as `makeWithAnalytes`, `dumpWith` and `valuesByDate` for that. Those paths probably deserve their own tests there, not in this one.